When the player says to leave the editor without saving and the game then waits (for a high-score post, say), any edits made during that wait are thrown away without being asked about. The answer should only cover the level as it was when the player gave it.

Right now, once the player answers the editor's unsaved-changes question, Application sets mExitAnswered. When the exit wait later finishes, updateExitWait calls endRun on that flag alone. So anything edited in the editor after the answer is dropped silently. I want to record what the level looked like at the moment of the answer and compare that when the wait ends. The editor already has getEditedChecksum, which gives the checksum a save would write and leaves the points untouched, so it works as a snapshot. It is private in the editor's header, though, so I am moving its declaration into the public section. Application can then keep the value next to mExitAnswered.

I prefer the checksum to a "changed since" flag because it needs no new tracking inside the editor. If an edit is undone back to the answered state, the game still leaves without asking again, which is reasonable. When there is no editor, the answer should still end the run. A test should answer "discard", edit the title during the post wait, and check that the question comes back and not the quit.